When the game is installed system-wide, its folder belongs to root. Players then cannot save sound, mode, player-picture or menu choices, or add their own mark pictures. A portable copy in a writable folder works fine and should keep working as it does. For a read-only installation, each player should get their own copy of the settings and pictures, seeded from what the installation ships. Saving should then work without touching the shared files.

Today every settings path goes through app_file, which simply appends the relative name to app_folder(). read_lines and image_path therefore read from the installation folder, and imgchange lists images there as well. On a root-owned install, writes fail and each player's choices are lost. I want a second notion, the data folder, kept separate from app_file. Sounds, docs/ and the documents stay with the installation. The settings files and images/ come from the data folder. That folder is the application folder when it is writable, and otherwise a per-user folder. main passes QStandardPaths' AppDataLocation once at start-up, right after the application name is set. I won't redirect app_file itself, because the shipped resources must stay where they are.

The writability check uses a temporary probe file. It is a default argument, so a test can inject the result. When the folder isn't writable, I create user_folder plus images and copy in any missing installed settings files and images. An existing file is never overwritten, because it holds the player's earlier choice. Copies get the owner-write bit, since installed files may be read-only. If the folder can't be made or the copy fails, I warn and stay on the application folder rather than half-migrate. set_app_folder clears the choice so tests start clean. The test should pin down several things:
- an incomplete user folder is rejected;
- an existing mode.txt survives;
- images are mirrored;
- image_path resolves inside the user folder;
- writes land there while the installed sound.txt stays unchanged.